Every media pipeline that is opened and then torn down stays in memory, together with its bus and the file descriptors behind it. Repeated playback steadily leaks descriptors. Torn-down pipelines should be fully released, and tests need a way to check that no pipeline outlives its teardown.

`OnBusMessage` is installed as the bus's sync handler. It passes each message to `HandleBusMessage` and returns `GST_BUS_DROP`, because nobody pops this bus. In GStreamer, a sync handler that drops a message takes over its reference and must unref it, and this one never does. Every message keeps a reference to its source object, so one leaked message keeps that element alive, and with it probably the playbin, the bus and the descriptors the bus holds.

I'll take ownership at the top of the handler with the new `MessagePtr` alias. The message is then released on every exit path, including an exception from `HandleBusMessage`. Returning `GST_BUS_PASS` instead is no good, because the messages would just pile up unread on the bus. I still need to check that `HandleBusMessage` takes its own reference to anything it keeps past the call.

To make the leak observable, I register the playbin with `CountWhileAlive` from `live_pipelines.h` when creation succeeds. That probably tracks how many pipelines are still alive. A test should open and tear down a pipeline a few times and assert that the live count goes back to zero each time.